FolderLock's move constructor, move assignment and destructor contain no platform-specific logic, yet the same code is written out separately in the POSIX and Windows sources. Each edit has to be made twice and the copies can drift apart. Keep one copy and leave only the truly platform-specific parts in each platform's source.

In this POSIX source, and again in the Windows one, FolderLock defines the same move constructor, move assignment and destructor. Each takes Held, clears it on the source, swaps Descriptor out for -1, guards against self-assignment, and calls Release() before taking over another lock. Only Release() really differs: here it calls ::close when Descriptor >= 0, while Windows calls CloseHandle when it is not -1. So I keep Release() in each platform file and move the three shared members into a common source that builds on every platform. ReadWholeFile and ReplaceFileAtomically are treated the same way. They sit on top of ReadWholeFileOrThrow and ReplaceFilesAtomically and belong in the shared utilities file.

The build has to compile the shared file on both platforms exactly once, or the link fails from missing or duplicate symbols. The shared file needs <utility> for std::exchange. Tests should check that a moved-from lock releases nothing when it is destroyed, that move assignment releases the target's old descriptor first, and that self-assignment leaves the lock held.